When several devices are selected, the device panel shows whichever device is last in the selection. It ignores the device the user is actually on, and in the all-devices list an empty address stops the picture early. The panel should show the user's current device when it is configured and selected, and otherwise the last configured one. Panel edits and selection restores should follow that same device.

Today the loop views show the device at the last selected address, and the all-devices list shows the last row's loop and address. In the all-devices list, the first row without a device returns early from the selection routine, so the picture ends and nothing is reported. In both views the shown device can be an empty address even when a configured device in the selection is current. I want one rule shared by the loop views and the all-devices list, so I'm putting a pure helper in DeviceSelection that takes the selection's places and the current place. It returns the current place if that place is configured and part of the selection. Otherwise it returns the last configured place, and if there is none, an invalid Place. It checks Dimensions::isLoopAddress before calling deviceAt, so invalid places never reach deviceAt.

Callers pass the chosen place to SelectionFollower::announced when the view's selection model is the shared one, and an invalid Place otherwise. When nothing configured is selected they fall back to the last address, which the panel shows as no device. The views also need to restore the current index to the last shown device when a selection is copied or re-added. Tests should cover: a current device that is configured but not selected, an empty current device, a selection with no configured device (expect an invalid Place), and out-of-range places.